Several test fixtures each carry their own code to read the recorded shell events: the "mc-log" panel lines and the "sync-progress" steps, plus their own copies of a progress-step type. I want one shared way to read these events so that every test reads them the same way and they cannot drift apart.

Right now JeiSync::panel_lines loops over the shell's "mc-log" events and pushes nlohmann::json::parse(e.payload) straight into a vector of strings, so it relies on the json value converting to std::string implicitly. The game-file fixture and PlayWorld do the same loop but call .get<std::string>() explicitly. The step readers differ as well. GameFilesTest and PlayWorld parse "sync-progress" payloads by hand. ModpackSync goes through test::progress_events. Each of them declares its own Step struct, and the operator<< texts are not the same: one prints braces and commas, the others use spaces. These copies will keep drifting. A payload that is not a plain string would act the same way in the implicit-conversion copy, since that conversion calls get<std::string>() itself.

I'll put the shared readers, test::log_lines and progress_steps, in one support header with a single Step, and have every fixture forward to them. That is better than keeping a per-fixture helper or a shared base class. JeiSync's panel_lines stays as a thin name so its tests don't change. The other files need the include, and the local Step copies and their using-declarations have to go. I still need to look at which names, such as read_text and Reply, the remaining tests use without a namespace prefix. Existing tests that compare panel lines and steps should pass unchanged. Failure output for Step will take a single format.